The test helper that builds glTF documents can only give a node a name, a mesh, children, a translation and a scale. Tests cannot build nodes that carry a rotation or custom extras data, so loader handling of rotated nodes and of node extras goes untested. Nodes need to support both.

Right now GltfNode holds a name, a mesh index, translation, scale and children. MakeGltf writes the name, mesh and children into each node's JSON only when they are set. I want two more optional properties: a quaternion rotation and an arbitrary extras object. I give rotation the identity default {0, 0, 0, 1}, in the x, y, z, w order glTF uses. MakeGltf writes it only when it differs from identity. That way every existing document stays byte-identical, and tests that don't care about rotation are unaffected. Extras is a nlohmann::json that defaults to null, and null means "emit nothing". The check is is_null rather than empty, so a test can deliberately emit an empty object.

One edge case is rotation. The comparison is an exact float match, so only an exact identity is suppressed. A near-identity value is still written, which is fine. New tests should check two things. A rotated node should load with the right orientation. Extras on a node, such as a string or an object, should reach whatever consumes them in the loader, and the loader code that reads them still needs a look.